Refused texts are judged one way when they arrive as a live push and another way when a history download brings them, and the two can disagree. Within a download, each reply re-reads the refusal memory. A refusal notice learned in one page only reaches replies read into that same page, so a refused text can slip back in later. The stored fields of a downloaded row are also worked out separately from a pushed one. I want every road to give one verdict per text and one stored form per row, with refusals carried through a whole download.

Today `ReadHistory` calls `TMessageFilter::Judge` with only the sender, target, type, content, own account and block list. Refusal is layered on top by hand. A text to the own account from someone else loads `TRefusedTexts::Load()` lazily into a local optional, then is checked with `Contains` or with `IsRefusedIn` against `page->refusals`. An own-refusal notice goes into `page->refusals` and sets `refusalRead`. After the loop, records to the own account that the page's refusals name are erased. The push path in `OnChatMessage` does its own version: `Judge`, then a separate `IsRefused` check. The two places say "refused" in different words and can drift.

The loaded set lives only for one call, so a multi-reply download reads it from disk once per reply that holds such a text. Refusals learned from notices survive only in `page->refusals`. The download stores its pages in groups (`kStoreRows`, and now `kFirstStoreRows`), so the page is probably emptied or replaced between groups. If so, a notice read before a store stops protecting texts read after it. That last point is an inference I still need to check against how the page is reset.

My fix is to make refusal part of the judgement itself. `Judge` gains the msgid and a `TRefusedTexts` to consult, so one call answers for the block list, own refusals and texts refused before. `ReadHistory` takes an optional `TRefusedTexts*` that the download owns and passes to every reply. When a caller passes none, I load one for the reply and seed it from `page->refusals`, so single replies behave as before. A notice adds to both `page->refusals` and the set, then continues. The cleanup pass re-judges each kept record and drops anything no longer `kKeep`. That keeps "taken out" and "never kept" the same rule instead of a second predicate that mirrors it. I considered keeping `IsRefusedIn` and just threading the page's map through, but then the push road would still need its own check, and that duplication is the problem.

The field completion goes to shared code for the same reason. `totype`, `accountid`, `sendflag`, `atflag` and `localsend` move into a shared completion step driven by an account snapshot taken once per reply. `own` now comes from that snapshot. `ParseMention` and `TMessageStore::PeerAccountId` leave this file, so their includes go. The other roads, the push handler and the writer that replaces `BindRecord`, have to use the same helpers, and every `Judge` caller needs the new arguments.

Edge cases. A text read before the notice that refuses it, in the same reply or an earlier one in the page, must still be erased by the final pass. That only runs when something was learned, so it costs nothing otherwise. The final pass now re-judges every record in the page, including ones from earlier replies. With the block list fixed for the call, only the grown refused set can change a verdict. Records without a msgid or target are still skipped before judging. The own account's own texts must never count as refused.

A test should cover a notice and its text in either order within one reply, and across two replies into one page. It should also cover a notice in one reply and its text in a later reply after the page was stored, with the same set passed in. Texts on the stored refusal list must be dropped. A null set must behave like the old per-reply load. A downloaded row and a pushed row of the same message should end up with identical completed fields.